When a pair's candles span only a few ticks from lowest to highest, the grid lines on the price axis end up closer together than one tick. Each label is rounded to the pair's tick, so neighbouring lines get the same price and the axis shows the same number several times in a row. That is confusing and looks broken. The axis should write each price only once, even when the range is tiny. The existing rules still hold: labels are rounded to the tick, never use an exponent, and a tag keeps every digit of its tick.

At present, Candles::gridPrice walks axisLabelRows() and creates a QGraphicsSimpleTextItem for every row, using axisText(axis.price(n)). axisText rounds to the pair's tick. On a normal range the rows are many ticks apart, so every label differs. When the whole visible range is only a handful of ticks, several rows round to the same tick and the text repeats. Spreading the rows out would need the grid logic in the axis to know about the tick. The grid lines themselves are harmless. The only real fault is the repeated text.

The rows come in order, so equal texts sit next to each other. My plan is to compute the text first and compare it with the previous label's text. If they match, I skip that row, which keeps the first of a run of equal labels. A code comment should say which one survives, and from the comment I take that this is the lowest line. The first row is compared only against an empty string, and an empty string never equals real text, so at least that label always stays. The tag labels and grid lines are untouched.

The test pricesAtTheTick needs three changes. First, it can no longer demand exactly 7 labels, since skipping repeats changes the count; it should only require at least two. Second, it should collect every label text in a set and fail if any text appears twice. Third, it needs a new data row at the PEPE tick of 0.00000001, with the candles rescaled so that lowest to highest is about six ticks and the tag reads "0.00000063". That row makes the grid lines closer than a tick. The existing checks still have to pass on it: no exponent, decimals within the tick, and neighbours differing by their pixel distance to within a tick.